The DataWindow engine leaves some of its state as public fields: the event handlers, the preview page and the datastore flag. Callers, and the grid tests, assign them directly. This lets anyone change engine state with no single entry point, and it leaves no room to keep invariants around those values. The wanted outcome is that the engine owns this state privately and exposes it through accessors. Behaviour must stay the same. The grid tests should keep installing event handlers and setting the preview page, just through the engine's interface.

Today the grid tests write to `d.events.rowfocuschanged`, `d.events.message`, `d.events.itemerror` and `d.events.itemchanged` directly, and they set `d.preview_page = 2` before checking `page()`. The engine is changing so that `events` becomes a private `events_` reached through `events()`, which returns a mutable reference. `preview_page` becomes `preview_page_`, which `page_of` reads, `preview_scroll` reads and writes, and the print-preview toggle in `apply_print_property` writes. `is_datastore` also turns into a getter and setter pair. Once these fields are private, the direct assignments in this test file no longer compile, so the file has to follow.

For events I keep assignment through a returned reference (`d.events().message = ...`) rather than adding one setter per handler. Installing handlers stays one expression, and the tests read almost as before. For the preview page I call `set_preview_page(2)`. I expect that setter to exist alongside `preview_page_`, but I still need to confirm its name and signature in the header. Its semantics should be a plain store, because `page_of` already clamps the value into the range 1 to `print_page_count()`. The test then expects `page()` to evaluate to "2" in preview. After `Reset()` it expects "0", because `page_of` returns 0 when there are no rows.

Nothing else in this test should change: the same assertions on focus, messages, itemerror returning 1, and itemchanged rejecting "7". Other users of the old public fields, such as control wrappers and datastore code, probably need the same update, and I should grep for them.